Writing an output file can still leave debris or go wrong in a few cases. If the process is killed in a way no handler can catch, the hidden temporary file stays in the folder. If the folder is renamed while a picture is being written, the final rename or the cleanup no longer finds the file. A path near the system's greatest length can fail only because the temporary file's full path is too long. Writing to /dev/stdout does not share the offset of whatever else the process writes there. All four cases should just work.

Today SafeFileWriter follows symlinks, stores the destination as targetPath_, and creates a hidden ".NAME.<hex>.tmp" beside it through a full path kept in temporaryPath_. seekable() means "temporaryPath_ is set". commit() calls rename() from one full path to the other, and discard() and removeUncommittedFilesNow() unlink by full path. Any path other than a regular file or a missing one, /dev/stdout included, is reopened by name and written directly.

Each problem comes from naming things by path. A temporary file that has a name survives SIGKILL, because nothing runs to remove it. A full path goes stale when a parent folder is renamed. The temporary path is the target path plus a prefix and a suffix, so it can exceed PATH_MAX even when the target does not. Reopening /dev/stdout by name can give a new open file with its own offset rather than the one descriptor 1 uses.

My plan is to open the target's folder once with O_PATH | O_DIRECTORY, keep it in folderFd_, and do everything relative to it. That means creating the file with openat, renaming with renameat, and cleaning up by name in that folder. I keep only targetName_ and temporaryName_. Where the file system allows, the file is made with O_TMPFILE, so it has no name at all until commit(). There linkUnnamedFile() gives it the hidden name just before the rename, which keeps the final step an atomic rename onto the target instead of a link that could not replace an existing file. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, that only means the file system cannot do it, so I fall back to the hidden named file. Any other error is still a failure. Opening the path itself with openat would not do: the short relative name is exactly what avoids the PATH_MAX limit. I also check targetName_ against NAME_MAX and fail with ENAMETOOLONG. Standard output becomes its own case: if the path is the file open on descriptor 1, I duplicate fd 1 with F_DUPFD_CLOEXEC, so writes share its offset. seekable() then becomes folderFd_ >= 0.

Other code has to follow. The test hook in SafeFileCalls changes rename to renameat's signature and gains an unnamedFiles switch, so tests can force the named fallback, and the tool's main sets that switch from an environment variable for end-to-end runs. Signal handling moves into a shared helper, and the tool ignores SIGPIPE so that a closed pipe on stdout becomes an ordinary write error. removeUncommittedFilesNow() probably needs the folder descriptor and the name in its table, and discard() must close folderFd_. Both still need a look.

Each test should run in both modes. An uncommitted writer leaves only the old file, and during the write the folder holds one entry when the file is unnamed and two when it is named. When the folder is renamed mid-write, the committed file lands in the renamed folder and the abandoned one disappears. A path of PATH_MAX - 1 bytes is written successfully.